The round-trip fuzz check for dialog templates can produce a non-extended template whose style is 0xFFFF0001. Read as two words, that style is 1 and 0xFFFF, the DLGTEMPLATEEX signature, so the reader rightly treats it as extended. The check then reports a mismatch that is not a real bug. The fuzzer should stop generating such styles.

CheckWrittenTemplate builds an expected TDialogTemplate from fuzz input. The style comes from a Dword with bit 0x40 forced by a separate byte, and a byte decides whether the template is extended. When the template is not extended and the style comes out as 0xFFFF0001, the first two words of the written DLGTEMPLATE are 1 and 0xFFFF. The dialog manager and our reader both take those words as the DLGTEMPLATEEX signature, so the reread template can never match the expected one. No real classic template can have that style, so the fuzzer has to avoid producing it. Weakening the comparison would be the wrong fix.

I remap that one value to 0xFFFE0001. This still has bit 0x40 clear, matching the input, and differs only in the high word, giving a style that does not form the signature. Extended templates carry the signature explicitly and keep their style as generated. Only this exact value changes, so coverage of the other high-bit styles stays. The check should pin down that every other non-extended style still round-trips exactly. I should probably also confirm that the reader's signature test matches the dialog manager's.